Two integration tests of the news check end with the same dozen lines. They read the current high article of fj.a over a reader connection, write it into the watch list, post a new article, run one check, and then expect no message boxes, a "mode reader" line in the log, a single "fj.a " report and the list moved to the new article number. One test covers a read-only server and the other a server that serves readers only in reader mode. Keeping two copies means a fix or a new expectation has to be made twice and can drift. I want this scenario written once and shared by both tests, with each test's setup and meaning unchanged.

Today the read-only test greets the server on readOnlyPort, calls HighOf, writes "fj.a:<high>" to the list, posts with Post("fj.a") and checks against readOnlyPort. The transit-mode test first proves that GROUP is refused until MODE READER is sent. After that it runs the same sequence, except that it posts and checks through feedPort. The only real difference between the two tails is the pair of ports: one to post through and one to check against. So I am adding a protected member of the fixture, ExpectANewArticleReported(LineClient& news, int checkPort, int postPort). It takes the already-greeted connection and both ports, and each test keeps its own connection setup and greeting assertions before the call.

Passing the ports explicitly matters for the read-only case. Its old call relied on Post's default port, which is probably the main server. The read-only server cannot accept posts, so the article has to go in elsewhere and show up through the shared spool. I am passing port explicitly and adding a comment that says so, so the dependency is visible and no longer hidden in a default argument. The feed case passes feedPort twice. I am considering a default for postPort equal to checkPort, but I prefer two explicit arguments at two call sites.

The helper has to return void because it uses ASSERT_GE and ASSERT_GT. A failed ASSERT only returns from the helper, not from the test body. Here that is harmless, since the call is the last statement in both tests. Any later caller that adds statements after it would need a HasFatalFailure check. The expectations stay exactly as they are: boxes empty, log has "mode reader\r\n", reports equal to Strings{"fj.a "}, and the list file rewritten to the posted number. That includes the mode-reader expectation in the read-only test, which the helper's comment records as the check asking for reader mode on the way.

This fits a wider tidy-up of shared test and bench scaffolding. The benches' private QuietLog and Frame classes are being replaced by kestrel::NullLogSink and a shared ReportCounter that is queried per message with count(). That work is separate from this file. Here the test to pin down is simply that both scenarios still pass with the same assertions. A deliberate break, such as a wrong post port, should fail inside the helper and be reported against the calling test.